The shaped button keeps its own private copy of the logic that finds a named picture in the resources and picks the double-density file when one exists. The same lookup lives beside the round button slider, so the two can drift apart. There should be one shared lookup, so both widgets find pictures identically.

In the shaped button's source, an anonymous-namespace helper `bitmapNamed` builds a path under ":/pictures/". When the device pixel ratio is above 1.0 it tries the "@2x.png" file first and marks it with ratio 2.0. Otherwise it falls back to the plain ".png" file, and it returns a null image for an empty name. The slider's `imageNamed` does the same steps but yields a `QPixmap`. The shaped button needs a `QImage` because it reads pixels, both for its shape and, probably, for the darkened disabled picture.

I'll move the `QImage` lookup next to `imageNamed`, declare it in the slider's header, and make `imageNamed` convert from it. Then the shaped button includes that header and drops its local copy. A test should pin down three behaviours: a null result for an empty name, the @2x file being chosen with ratio 2.0 on a dense screen, and the plain file being used when no @2x exists.